The TIE retrievals divide by the in-focus intensity I0, plus any background the user adds. Today a negative I0 quietly gives the phase with its sign flipped, and a row of zeros gives an infinite phase. The commands should refuse such input with a clear message that names the first pixel that is not above 0, and add no result.

The header already declares helpers that vet the focal-series inputs before a retrieval runs. tie_inputs_usable checks defocus and energy, and focal_series_ready checks that the three operands match in size and reports otherwise. Nothing yet checks the sign of I0. Probably the caller's lowest_background helper is what covers it now: it picks a background just above minus the smallest I0, but it gives 0 when I0 is not above 0 everywhere. That leaves negative or zero pixels to reach the division. Rather than quietly shifting the data, I want the caller to be told, following the same pattern as focal_series_ready: return a bool, show a message naming the command, and add nothing.

The test is !(value > 0), not value <= 0, so a NaN pixel is refused as well. The message gives the value and the row and column of the first bad pixel. The TIE menu handlers need to call this check on I0 after adding the background. A test should cover an I0 that is all positive, one with a single zero pixel, and one with a negative pixel, and confirm that no image is added in the failing cases.